On exfat-fuse, renaming a file to a spelling that differs only in case is refused or misjudged. The two spellings of the one file get different inode numbers, and they can also report different change times or link counts. The entry check should still recognise them as the same file, so that case-only renames and same-folder checks work on such mounts.

SameEntry treats two stats as one entry when st_dev matches and either the inode numbers match or, as a fallback for FUSE drivers that number inodes by name, the mode, size, link count, mtime and ctime all agree. On exfat-fuse the fallback still fails. The driver can keep a change time per spelling, so st_ctim differs between the two names of one file. I suspect st_nlink is unreliable there too. Case-only respellings therefore look like two different entries.

I'll narrow the fallback to what the entry itself holds: mode, size and mtime, compared to the nanosecond, on the same device. I'm dropping ctime and nlink rather than loosening how they are compared, because neither is a fact about the entry's content. The same_time lambda is no longer worth having for a single comparison. The trade-off is that two distinct files with identical mode, size and mtime on such a mount would be taken as one. That only matters when the inode numbers differ, which on a normal file system they always do for different files.

A test on an exfat-fuse mount should check that the mixed-case stat of a file compares equal to its original spelling. It should also check that a different file with a different size or mtime compares unequal.